UTF-8/UTF-16 conversion code exists in several separate copies. There is one pair in the shell layer, one in the platform win32 helpers, one in the app's text header, and a hand-written MultiByteToWideChar pair in the test stubs. Every copy does the same thing. Callers pick whichever one is nearby, so the behaviour may drift apart over time. I want a single shared conversion that every layer and all the tests use.

Right now this build test includes the shell unicode header only so that it can call shell::WideToUtf8 in its Narrow helper and shell::Utf8ToWide when it builds the install.dat path from QR_BINARY_DIR. Elsewhere, platform::win32 has its own Widen and Narrow, the app has Widen and Narrow in its text header, and stubtest repeats the Win32 calls inline. These are all the same conversion under different names. I'm putting one Utf8ToWide/WideToUtf8 pair in the platform layer, because text handling, win32 helpers, app views and tests can all depend on that layer. Keeping shell's version would make platform code depend upward on the shell.

In this file the work is mechanical. I swap the include and the two call sites, and the test's own Narrow wrapper stays as it is. The other copies have to go too. The win32 Widen and Narrow are replaced with the shared pair, the app text header is dropped in the views, and the stubtest functions become thin forwards. The behaviour that matters here is the empty-string early return, which the removed copies all have. The shared pair probably needs to keep it. The existing tests that write a real package and handle the Chinese property name cover the round trip well enough.